The combo box's drop-down list always opens directly below the box, whatever is underneath. When the box sits near the bottom of the screen, some or all of the list ends up off-screen and those items cannot be seen or clicked. When there are more items than the screen can hold, the list also runs off the edge. The list should always stay on the monitor's work area. It should open above the box when there is no room below, and scroll when even that is not enough, so every item can be reached. The box's outline should also look right in either direction.

Today `ComboBox::OnLeftButtonDown` takes the box's window rect, asks `ComboListRect` for a rectangle sized by `list_.Count()`, and passes it to `list_.ShowBelow`. Nothing checks that rect against the screen. `OnPaint` calls `DrawOutline` with `list_open_` as `top_only`, which squares the bottom corners so the list meets the box flush. Both the position and the outline assume the list is below the box.

The fix is to decide placement with the screen in mind. I'll get the work area of the monitor nearest the box through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoA`. If that call fails, I fall back to the full primary screen size from `GetSystemMetrics`. I'll hand the box rect, the work rect and the item count to a pure layout function that returns a placement. The placement says where the list goes and whether it opens above. The rule is: below if it fits, else above, else a scrolling list clipped to whole items. Keeping this in the layout code rather than in the window handler means it can be unit-tested without windows. It also means the list window just obeys the placement, so `ShowBelow` becomes `Show` taking that placement. The list window then needs wheel handling, a scroll offset and a mini scroll bar. That work lives in the list's own files and still needs wiring there.

On the box side I need to remember which way the list opened, so I'll add `list_above_` set from `placement.above`. The outline then needs three states rather than a bool. There is the fully rounded outline when closed, the bottom corners square when the list is below, and the top corners square when it is above. A small `SquareEdge` enum expresses this more clearly than two bools that could both be true. In `DrawOutline`, when the top is square I draw a straight top edge instead of the two top arcs. The bottom branch keeps its existing behaviour. `OnPaint` maps `list_open_` and `list_above_` onto the enum.

There are a few edge cases. If `Show` fails, `list_open_` goes back to false, so the outline returns to fully rounded whatever `list_above_` holds. A list that must scroll should be sized in whole items and start scrolled so the current item shows. When opening above, the list's bottom edge should overlap the box's top by one pixel, mirroring the flush join below. The list's header comment should describe the new behaviour.

Tests should pin several things down. With the box placed so three items don't fit below, the list opens above, doesn't scroll, and sits flush with the box's top, left-aligned and within the work area. Clicking an item there still picks it. With thirty items, the list scrolls and stays inside the work area with a whole-item height. The wheel moves one item per notch, and the last item can be scrolled to and picked.